The benchmark suite for the main window measures only screen switching with a repaint. The hottest path in the program, a single keystroke during a training run, has no measurement at all. That covers judging the key, repainting the typed text and playing the click. Any regression in typing responsiveness would go unnoticed. I want benchmarks for the cost of one correct keystroke on a short word and on a long sentence that wraps onto two lines, and for the cost of a wrong keystroke and the repaint it causes. That way typing latency can be tracked over time.

At present the benchmarks build a TFrmMain from BenchEnvironment over a temporary folder and time SetScreen switches, including a repaint. None of them drives the training screen where the user actually types. Per-key latency is what a user feels, so I want it measured through the real key path rather than by calling internal handlers. That way judgement, the immediate repaint of the typed text and the click are all counted, just as a key event delivers them. QTest::keyClick on the window handle does exactly this, so the file needs QTest. It also needs memory, because I will return the window through a unique_ptr.

Setting up the training state is shared work. I create the window, run FormCreate and bail out if it reports an error. Then I show the window, switch to screen 10000, pick level 2 with bLevel1Click, enter training with bTrainingClick, and press bForward a given number of times to reach a particular target. One thing matters for determinism: the environment's TickCount gets a fake clock that advances by 1000 on each call. Anything timing-dependent in the training logic then behaves the same on every run and is not tied to wall time. I process events once so the first paint has happened before timing starts.

For correct keys I read the current target from CurItem[CurItemIndex]. It is the Word when WordOrSentence is wsWord, and otherwise the sentence at SentenceIndex. Each iteration sends target[InputLen]. When InputLen reaches the target's length, the target is complete, so I pause timing and reset InputMode, InputLen and HintIndex to zero. I flush events and resume, so the reset is never counted. Otherwise I would index past the end once the word is finished. Whether zeroing those three fields is a full, faithful reset probably needs a check against the input handling, since any other per-target state would skew later iterations. A short word uses zero forward steps. Eleven steps should land on the fourth word's second sentence, which wraps onto two lines, so the multi-line layout cost is covered too. I record target_length as a counter so results can be read per character.

A missed key is a separate case. I send a character that should never be correct, '#', and then explicitly deliver the pending UpdateRequest with sendPostedEvents. A miss asks for a deferred repaint rather than painting immediately, and without that flush the timing would leave the repaint out. The miss is not expected to advance InputLen, so no reset is needed. I still want to confirm that repeated misses do not pile up state that changes the cost.

If start-up fails, each benchmark calls SkipWithError instead of crashing or timing a broken window. The step count of eleven depends on the bench data and the level content. If that data changes, the two-line case may silently measure something else, so it is worth checking that the target really wraps.